When the page size grows, a scroll bar can move its position to keep the last page in view, but OnChange does not fire, so listeners miss that the position changed. Every way of changing range, page or position should clamp consistently and report any position move.

Right now SetPageSize and SetParams each clamp and store in their own way. SetPageSize clamps the page to the number of positions, returns early if nothing differs, hands the new values to FBar and repaints. It never compares the position before and after, so when the last valid position falls below the current one, the bar quietly moves the position and OnChange never fires. SetParams does compare old and new positions and calls Change(), but it works out the page on its own. It also repaints only for a range change or a moved position, and ignores a changed page.

I want one private Apply(pos, min, max, page) that both setters go through. It raises max to at least min and clamps the page to 0 through PositionCount(min, max). It repaints when min, max or page differ or the position moved, and calls Change() whenever the position moved. SetPosition already routes through SetParams, so it picks this up too.

The test should pin several things down. With the position at 75, setting the page to 50 should move the position to 50 with exactly one change. Then SetMax(30) should shrink the page to 31, reset the position to 0, give an empty thumb, and count a second change. Finally SetParams(5, 10, 0) should collapse Max to 10 and set the position to 10.